The main window and the clone-information popup show sheets in a plain text table widget. That widget does not use the screen fonts and colours, and it cannot raise the sheet's own popups. Both places should show the full sheet view with one consistent look, so editing and viewing behave alike.

Today TForm1 holds a SheetTextGrid. sheetOpened builds one from the controller's dispatch, the value tables and the codec. showCloneInformation builds its own QDialog around another grid, with an OK button box and a fixed 480×320 size. Neither gives the sheet any notion of fonts, palette, popup owner or Japanese system. I want both to use a SheetWidget, and the popup to use a SheetDialog. The cleanest way is one sheetServices() helper that fills in the look, dispatch, environment, popup owner and japaneseSystem, so the two callers cannot drift. Passing each piece into both constructors separately would invite that drift.

The SheetLook depends on the codec and palette. I create it lazily and keep it in a unique_ptr so every sheet shares it. The header only forward-declares SheetLook, so the member's destructor probably needs TForm1's destructor defined in the .cpp. Since sheetServices() returns SheetServices by value, the struct needs its full definition where that member function is defined; the forward declaration covers only the declaration. The globals now size sheets with a SheetLook in place of FixedTextMetrics, so printing and screen agree. After opening a sheet, focus goes to the grid. Tests should check that the shown widget is a SheetWidget with more than 100 rows. They should also check that the clone popup is a SheetDialog whose sheet text, read through cmcSheetScript, holds the expected cells.